Launching the program again while it is already running, with no link (for example by clicking its launcher), always forces the dashboard forward, even when it is already on screen. The wanted behaviour: restore the dashboard only when it is hidden or minimized, and otherwise leave it as it is.

Right now BrindleworkApp::handleArguments calls activateDashboard() directly whenever a later launch carries no glimmerdeck link. The app object holds dashboardWindow() and could tell whether the dashboard is already showing, but it should not be deciding that anyway. The delegate that owns the tray and menu behaviour is the better place. So I'm turning that path into a reopenRequested signal declared in the header, with a comment explaining what it means. The delegate connects to it and calls activateDashboard() only when dashboardWindow() is not visible or is minimized. The link path stays as it is.

I could have put the visibility check inside handleArguments. But a signal keeps the app object from making UI policy decisions and lets the delegate own what a reopen means. The header comment on handleArguments needs updating to match. Tests should check three things: a bare launch emits reopenRequested exactly once, a launch carrying links does not emit it, and the delegate restores a hidden or minimized dashboard but leaves a visible one alone.